A bitmap loaded from a registered resource comes out upside down. Resources keep their pixel rows bottom-up, as a DIB does. A loaded bitmap should behave like a device bitmap, though, with GetBitmapBits returning the top row first. Today the loaded bitmap hands the resource's rows back in stored order, so anything that reads the bits draws the picture flipped, diagrams and previews included. Loaded bitmaps should give the top row first. A CopyImage of one should do the same and keep working after the source is deleted.

Today MakeBitmap fills in width, height and bitsPerPixel from the QOR_BITMAPRES and then points bitmap->pixels straight at res.pixels. That pointer is the resource's own bottom-up buffer, so GetBitmapBits, which hands out rows top-down, returns the bottom row first. The fix belongs at load time. I'll make the bitmap its own top-down buffer in ownPixels, sized as row bytes times height. QorBitmapRowBytes gives the row bytes so the word-aligned padding is honoured. Row y of the copy comes from row height-1-y of the resource, and then pixels points at ownPixels.data(). The alternative is to flip inside GetBitmapBits, but that would make every other reader of pixels guess which way round the rows are. A single flip at creation keeps one convention throughout.

Edge cases: a resource without pixel data must stay without it, so the copy only happens when res.pixels is set. A zero height leaves an empty buffer. The buffer must be owned rather than borrowed. CopyImage and DeleteObject should then copy the rows and not share a pointer into another bitmap's storage. I still need to check that CopyImage clones ownPixels and re-points pixels at the clone and not at the source.

The test registers a 2×2 24-bit resource. Each row is 6 bytes, already word-aligned. The rows are stored bottom first: 1,1,1,2,2,2 then 9,9,9,8,8,8. The test loads it with LoadBitmapA and expects GetBitmapBits to return 12 bytes with 9,9,9,8,8,8 first. It then copies the bitmap with CopyImage and checks the copy gives the same order. Finally it deletes the original and reads the copy again, to pin down that the copy keeps its own rows. It needs <algorithm> and <iterator> for std::equal, begin and end.